If the app crashes during a download, whatever was already received is lost, because nothing keeps it anywhere that survives the crash. Downloads should be captured so they can be recovered. When that protection cannot be set up, the user should be told, not left to assume they are covered.

MainCommands::HandOver builds a DownloadHandOver that carries callbacks such as hkToText, which hands the received file to ConvertHkFileToText. It says nothing about where an in-progress capture should live, so the download side has no place to persist data that would outlive a crash. I am adding a capture folder to the hand-over, taken from the platform config paths (a new include of config_paths.h), plus a captureFailed callback. That way the download code gets the location injected and does not work out a platform path itself. The callback stays as a lambda, like hkToText.

If the folder cannot be created or written, I don't want the download aborted, only the user warned. So captureFailed reports "The download is not protected against a crash: " plus the problem through form_.Logic().ShowMessage. The lambda captures this, so the MainCommands object probably has to outlive the hand-over, and that still needs a check. The consumer of DownloadHandOver has to gain both fields and call captureFailed on failure. A test should pin two things: the folder is passed through, and a failure shows that message while the download carries on.